In the player panel, the value and detail texts inside a clickable column can be selected with the mouse. Because of that, pressing on them does nothing: the column's click is lost. A press anywhere in a column, selectable text included, should count as a click on that column. The text must still stay selectable.

ClickableFrame emits clicked() from its own mousePressEvent on a left press. A QLabel with Qt::TextSelectableByMouse accepts the press itself, so the event never reaches the frame. A plain caption label ignores the press, which then goes on to the parent frame. So presses on the selectable value and detail labels are swallowed. Turning selection off would fix the click but take away copying, so I keep it. Instead, the frame watches its children. In childEvent, every widget child that gets added has the frame installed as its event filter. In eventFilter, a left MouseButtonPress on a QLabel that is selectable by mouse emits clicked(). The filter then returns QFrame::eventFilter's result, so the label still gets the press and selection still works. Non-selectable children must not emit from the filter. Their press already reaches mousePressEvent, and emitting in both places would count the click twice.

The filter is only installed on direct widget children that are added after construction starts. Labels nested deeper inside a layout-managed sub-widget would probably be missed, so the panel's structure still needs a look. The header declares the two overrides. The test should click a value label, a detail label and a plain caption, and check that each one yields exactly one click. That gives three on best and one on played. It should also check that the value label is still selectable.